When a write to a client connection would block, senders keep posting write passes to the loop on every frame. Those passes just retry a write that cannot progress. They can also write into a connection the peer has already reset before the loop reports it. A sender's write that hits a send-side shutdown then ends the connection with a misleading reason. Blocked writes should wait quietly for the socket to become writable, and a reset connection should close with its real cause.

Today wake() posts writeTask whenever writePosted is clear, whatever the state of the socket. writeBatch returns kBlocked on would-block, but nothing remembers that. So every new frame schedules another pass that tries the same stuck batch again. There is a second problem. When a sender writes on the caller side and the loop has already taken the socket's error (a reset, say), the write fails with -kWsaEShutdown. That falls through to callerFailure, and the connection ends with the shutdown code instead of the reset. I want an atomic writeBlocked flag. It is set when a write would block, and also when a caller's write sees kWsaEShutdown, which I treat as blocked so the close event supplies the reason. It is cleared on a full write and in onSSLDisconnected under writeLock when the phase goes to kEnded. wake() checks it first and returns. This is better than relying on writePosted alone, because writePosted only stops duplicate posts and does not stop passes that cannot progress.

Edge cases I need to check. The writable-event handler has to resume the write even though wake() is suppressed. The flag is cleared only by a complete write or by disconnect, so the writable path must attempt a write. The shutdown case applies only to kCaller. A loop-side shutdown still fails, which seems right since the loop already knows the error. Tests should pin that wake() posts nothing while blocked, that a writable event drains the backlog, and that a caller write after a reset ends the connection with the reset reason.